The run comparison's ratio column and the report's median intervals each format a below-aim confidence note, " (75 %)", with their own copy of the same condition and format. They can drift apart. One shared way of writing that note is wanted so both always read alike.

Today interval_text appends " (%.0f %%)" of the floored confidence whenever it falls below interval_confidence. ratio_text, in the comparison code, repeats that same check and format for s.ratio.range.confidence. That gives two copies of one rule. I'll move the note into its own function, confidence_note, which takes a bare double and returns an empty string when the confidence meets the aim. I'm taking a double rather than an interval because ratio_text needs only the range's confidence for the note, and that also keeps the note easy to call elsewhere. Both callers then just append its result. I'll declare it in the words header next to interval_text and include that header in the comparison file.

The edge case is confidence exactly equal to interval_confidence. The comparison is strict, so that case must still print nothing. A test should pin three things: at the aim the note is empty, at 0.759 it gives " (75 %)" because of the floor, and interval_text and ratio_text output are byte-for-byte unchanged.